The kept-sums path of the integrator repeats work that other code already does. It rebuilds the run's X, Y and optional baseline pointers by hand to compute step areas over part of a run. It also finds the top and bottom of the remaining cumulative sums with its own loop instead of the shared bounds scan. These copies can drift apart from the full integration, for example in how a missing baseline or a comparison is treated. I want the incremental result to go through the same step-area and min/max logic as everything else, so the two paths give the same output.

Right now the run-level StepAreas wrapper always covers points 1 to r.Points and then sets outY[0] to 0. IntegrateKept needs only the points from m to n, so it calls the pointer-level StepAreas itself. To do that it repeats the offset by r.First and the check for an empty BaseLine. After folding in the precomputed block tops and bottoms, it runs a hand-written loop over kept.Sums from k to n to finish top and bottom. Both pieces copy logic that lives elsewhere, and a fix made to one copy would not reach the other.

My plan is to give the run-level wrapper a from/to range that works from `from >= 1`, since each step area uses the previous point. The existing full-run overload becomes a call with 1 and r.Points, and it still zeroes outY[0], so its callers behave as before. IntegrateKept then calls the ranged form with m and n. It reads s[m - 1] right after, so m is at least 1 there, which fits the precondition. I will not zero index 0 in the ranged form, because the partial path must keep the sums it already has. For the tail I will seed scan::Continue with the running {bottom, top} and pass the rest of kept.Sums. I still need to confirm that the fields map to Lowest and Highest in that order. I also need to check that Continue uses the same strict comparisons as the old loop, so ties and NaN behave the same, and that it handles a count of zero when k equals n.

A test should integrate a curve fully, then extend it through the kept path, and check that Sum, Scale and the output Y match a fresh full integration. It should do this both with and without a baseline, and with a tail shorter than one block.